The comments in the path declarations header line up badly. In the first group they sit one column too far right. In the second group they are aligned to `SeedSettingsDatabase()`, so the `SharedSettingsDatabase()` comment sticks out past the rest. The sibling files are being brought to one consistent formatting style, and this header should match it. Each group's comments should form a clean column, with no change to any declaration.

The header declares two groups of path helpers, each with a trailing comment. The first group covers `HomeFolder`, `ConfigHome`, `CacheHome`, `ExecutableFolder` and `XdgDocumentsFolder`. Its comments are padded so they start one space further out than the longest declaration needs. In the second group, the padding on `LibraryFolder` through `SeedSettingsDatabase` is measured from `SeedSettingsDatabase();`. `SharedSettingsDatabase();` is longer, so its comment lands three columns further right than the others. The mismatch probably comes from adding that declaration after the block was aligned. The files that change with this one are being reflowed to two-space indents, long lines and one-statement-per-line case labels, so this header should follow the same formatter's rules.

The fix is whitespace only. I pull the first group's comments in so each starts two spaces after the longest declaration. I pad the second group out to the `SharedSettingsDatabase` column. `KnownHostsFile();` has no comment and stays as it is. Every declaration and comment text, including the numeric ids and "also the log folder", stays word for word the same. No behaviour changes, so there is nothing new to test. The check that matters is that the header still compiles and that running the project's formatter over it again leaves it unchanged.